At start the setup program always shows its windows in German, even when the user has passed --lang or picked a language in an earlier session. It should start in the requested language, falling back to the remembered choice and then German. Otherwise English users must switch again each time.

Right now the Session constructor sets the working directory and calls m_app->initDialog with the start directory, then goes on into simulation setup. Nothing there sets the application's language, so the app probably keeps its default. Win32Host and DialogWindow now each hold a language, MenuBar is built in one, and MainWindow::followLanguage pushes the app's language into the host, the window and a rebuilt menu. But nothing applies a language at startup. The order is --lang from StartOptions::language, then the choice stored beside qvsetup.cfg in the start directory, then German.

I do this after initDialog, so the directory is known and the dialog model exists. Then I call followLanguage so the window and menu match before anything shows. readLanguageChoice sits in shell/language_choice.h. A test should check that --lang beats the stored choice, that a stored choice is used without --lang, and that German is used when neither is given.